The client has no windows for enlarging the video panes. Players can see the local camera feed and up to three remote feeds only at their small in-table size, with nothing that opens a larger view of a single pane. The client should own four such zoom windows, one for the local camera and one for each remote pane, so that each can be opened on its own. They need to be created lazily through the same forms machinery as the client's other windows.

Right now Client's constructor wires each window (Hero, Information, Talk, huifu, ChuPai and the others) as a forms::FormRef, each with a factory lambda that captures this and builds the concrete form against the owner and the client. There is no equivalent for video, so the panes have nothing to zoom into. I want four new FormRef members: frm_Local for pane 0 and frm_Remote1 to frm_Remote3 for panes 1 to 3. All four build the same ZoomWindow type, which takes the client and a pane index.

Writing four nearly identical lambdas inline would work, but they would differ only in the index. So I'll add a private helper, ZoomWindowMaker(int pane), that returns the FormRef factory. The returned lambda must capture pane by value as well as this, so each window remembers its own pane. The helper is a member function called from the initializer list, which is fine because it only builds a closure over this and doesn't touch other members yet. The header needs forward declarations for video::ZoomWindow. ClientPlatform also gets an optional video::Component pointer that defaults to null, since most tests and setups have no video installed; how ZoomWindow copes with that null probably still needs a look. The surrounding initializers get reformatted in the process. A test should check that each of the four refs builds a window bound to its own pane index (0 through 3), and that nothing is built until a ref is first used.